Today cookies and cached replies in the desktop host live only in process memory, so they vanish on every restart. A phone keeps both in its sandbox, and we want the host to do the same, so that sessions and permanent cached downloads survive a relaunch the way they do on device.

The host's main sets the bundle path from the resource directory and then configures curl as the transport, trusting the host table's CA with verification always on. Nothing there tells the cookie store or the download cache where to persist, so they probably keep their state only in memory. The cookie store can already take a storage file through setStorageFile, and persistent cookies survive a restart when one is set. The gap is that main never wires either store to the sandbox.

I don't want main to build sandbox paths for each store itself. I'd rather call one net-level helper, useSandboxStorage, right after setMainPath and before the transport is configured, so that tests can use the same call. It needs the sandbox set up first, which probably happens already given the Sandbox include, but I'll check. A test should use the shared cache and the store, keep a Max-Age cookie and a Permanent cache entry, simulate a restart by clearing memory, and expect both to come back.